The test meant to prove that a peer which asks faster than it reads gets disconnected does not really prove it. The test client drains every reply as it arrives, so the server's output never piles up. The connection may also be dropped only because the client never names itself. The test should fail unless the server cuts the link because unread replies pile up.

Today the test sends a burst of 25 queries for a 24 MiB database, then 130 queries for a missing one. It then waits for the Phone to see the peer close within 20000 ms, and afterwards for the server's connectionCount() to reach zero. The Phone's QTcpSocket has the default unlimited read buffer, so Qt keeps pulling replies out of the kernel and nothing backs up toward the server. The test client never names itself either, so a close could just as well come from the server's name timeout. In both cases the test passes for the wrong reason. I raise nameTimeoutMs to 120000 through CmdServer::Limits so naming cannot be the trigger. I also make the Phone stop taking data from the system. Setting the read buffer size to 1 does this: Qt then reads almost nothing, replies pile up in the kernel buffers, and the server's own send queue has to grow. Setting it back to 0 means unlimited again.

Because the client no longer reads, it cannot notice the close while it is stalled. So the order flips. I first wait, with the 20000 ms allowance, for the server to drop the connection. Then I resume reading and check closedByPeer(), which can only report the close once the pending data has been consumed. The rest of the test, where the server goes on serving a well-behaved user, stays as it is.